At window opening the engine compiles and links every built-in shader variation, and it compiles them all again after each context loss. Most games draw with only a few of these programs, so startup and context recovery pay for a large set of programs that are never used. I want the built-in programs to be registered up front but compiled only when a batch first draws with one. A draw should build only the program it needs, and drawing should look the same as it does now.

Right now InitShaderVariations fills each variation table through Shader_Add, which builds the program on the spot. After a context loss, Shader_Reload_All rebuilds every entry whose m_Program is kDeleted. StartShaderBlock then takes the program with Shader_Get and binds it. I plan to register the variations with a new Shader_AddUnbuilt, which stores the sources, leaves the program marked kDeleted and sets an m_BuildOnUse flag. Shader_Reload_All will skip entries that carry the flag. StartShaderBlock will call Shader_GetBuilt, which builds on demand when m_Program is kDeleted.

I am not handling this inside Shader_Get. Other callers, including this test, use Shader_Get to inspect entries without causing a build. User shaders loaded through Shader_Add or Shader_Load keep building eagerly.

One edge case is a failed build. Shader_GetBuilt clears the objects the attempt made and sets m_Program to 0, so later draws return null instead of recompiling every frame. A context loss marks the program kDeleted again, which allows one more attempt.

The test should invalidate and re-init the OGL resources, then check that none of several built-in families (SVS, SV, SVN, SVNLit) has a real program. A single untextured DrawQuad followed by Flush should then produce the right pixel and build exactly one of them, and that one should be the g_SV_Shaders[0] entry. That pins down lazy building and confirms that one draw builds only its own program.